The rule for picking where to send built-in traffic to a remote participant is copied by hand into the SEDP, security built-in and type lookup code. That rule is the metatraffic unicast locator, else the default unicast locator. The copies can drift apart. The rule should be defined once, so every built-in stack picks the same target for the same participant data.

Today SedpStack::on_participant_discovered builds its locator vector inline from the participant data. It pushes metatraffic_unicast_locator if present, otherwise default_unicast_locator, otherwise nothing. SecurityBuiltinStack and TypeLookupWriters repeat the same block. The rule belongs to the participant data, so I am adding a const helper on ParticipantBuiltinTopicData that returns a vector of zero or one locator. Each caller then binds its result to a const vector. I keep the vector return type rather than an optional so the callers' existing code, such as the locators.empty() early-out in the type lookup path, still works unchanged. The header needs <vector>.

The precedence has to stay exact: metatraffic wins even when both are set. With neither set the result is empty. A test should pin these three cases on the helper directly: both set, only default set, neither set. It should also check that SEDP matching still targets the metatraffic locator when both are present.